The program corpus has jump cases with a target carried once or twice, but none where a block number or label appears on three blocks. Add one, so that a jump that must pick among three matches, landing on the nearest in its direction, stays covered.

The corpus() list holds named programs. The nearby entries cover jumps naming only block numbers, jumps that find no target, and GOTOC/GOTOS. Elsewhere, tests pin two equal labels: GOTOF goes to the nearest after, and GOTOB to the nearest at or before. With only two copies, "nearest" is hard to tell apart from "first" or "last" in the program. A third copy placed past the jump site separates those choices.

I'll add one program that does both kinds of search. N10 is on three decoded lines, with GOTOF N10 between the second and third, so it must land on the third. AA: is on three grammar lines, with a backward IF GOTOB AA loop and a plain GOTO AA. The backward loop lands on AA: X=R1, the nearest AA: at or before it, which leaves R1 at 1, so R1 never counts up to 3 and the program does not end. The comment should say what is exercised. The other file probably pins the exact traces to match.